On this platform layer the program's windows show the window system's default icon and pointer instead of the program's own. The main display window and the console window should carry the program's icon group, all three sizes, so the desktop can pick the size it needs. The main window should also show the program's arrow cursor, cursor 114, which is 32 x 32 with its hot spot at the arrow's tip, while the pointer is over its client area. Without this the ported program looks unbranded and its pointer is wrong.

Both kinds of top-level window, the SDL display window and the GTK console, are made through window classes, but nothing puts icons or a cursor on a class, so the desktop falls back to its defaults. The header is gaining a per-class setter for icons (several sizes of one picture, at most 8) and one for a cursor with a hot spot. Every window later made of that class picks them up. For display windows the icons go into the X window's _NET_WM_ICON, because that property takes every size, where SDL's own icon call would take only one. The startup code probably still needs a look, to make sure it loads the icon group and cursor 114 and registers them on both classes before the windows are made.

This test file is where I pin down what the window system actually holds, not what we handed it. For that I read back through the new readers. G_PlatGetWindowIconSizes fills widths and heights up to a maximum and returns the count, or -1 when it cannot be read. G_PlatGetCursorShownAt moves the pointer to a client point and reports the size and hot spot of the cursor shown there. Reading from the X server catches the case where a setter stores images but never applies them.

In the main-window fixture I expect exactly 3 icons, sized 16, 32 and 48 square. At client point (200, 150) I expect a 32 x 32 cursor with its hot spot at (0, 0). I pass an array of 8 so that extra icons would show up as a wrong count instead of being cut off. The console test passes nullptr for the heights, which also checks that the reader accepts a null array. The console test checks only icons, though a GTK window carries its class's cursor too, through its GDK window.